Closing windows is fragile in three ways. If a window is closed from a handler that then opens a message box or modal window, the window can be freed while that handler is still running. If a Close handler, or a control's closing step, fails, the window stays on screen and in the window list, half closed. A control kept after its window has gone still points at the freed window. Separately, huge stored or typed bounds can overflow Qt's geometry arithmetic. Closing should always finish cleanly, controls should see a missing window as nil, and any bounds should be accepted.

Today FinishClose sets closing_, calls WindowClosing on every control outside the try, then runs HandleClose. On success it marks the window closed, hides it, erases it from the window list, forgets the implicit instance and hands the last Ref to a zero-delay QTimer::singleShot. The assumption is that the next pass of the event loop comes after the handler that closed the window. That breaks when the handler opens a message box or a modal window: the nested loop fires the timer, the Window and its widgets are deleted, and the handler resumes on a freed object. Qt events from the window's own widgets can hit the same problem.

The fix I want is to release the window only when no handler is running. The dispatch layer already counts depth, so I will use WhenNoHandlerRuns. It queues the work and posts it only at depth zero. When a nested loop answers the post, the work stays queued, and the end of the outermost Dispatch posts it again. That rule belongs in the dispatcher, not in a second timer here. The destructor comment then refers to Discard, and the QTimer include is no longer needed in this file.

The failure path should do the same cleanup as the normal close. Right now, if HandleClose throws, the catch only flips closing_ and closed_ and forgets the implicit instance. The window stays visible and stays listed. If a control's WindowClosing throws, it escapes before the try, and closing_ stays true. I will move the WindowClosing loop inside the try and put the hide, unlist and deferred release into one Discard, called on both paths before the rethrow. Discard takes its own Ref from shared_from_this so it does not depend on its caller holding one. The queued work runs through Dispatch, but the window is released when that work is destroyed after the loop over it, outside Dispatch.

Controls may outlive their window, so the raw ::Window* they hold has to become a weak_ptr. AttachTo then needs a Window& so it can call weak_from_this, and window() and Window() turn nil once the window has gone. SetBounds also needs limits. I will clamp left and top to plus or minus QWIDGETSIZE_MAX and width and height to between 0 and QWIDGETSIZE_MAX. The height plus the menu offset is capped again, so neither Qt's sums nor ours can overflow.

Tests should cover these cases. A window closed from a handler that then runs a nested loop must survive until that handler returns and must be released afterwards. A throwing Close handler must leave the window hidden and out of the list. A control kept past its window must report a nil Window. Extreme SetBounds values must not crash. Since a test's Quit ends later nested loops, the test Reset needs to run the main loop briefly to clear that.